The repository's ISO file operations (moving a file between storages, copying one to the next free name, relocating one within its storage) resolve full path strings again at every step. If a folder on the way is swapped for a link meanwhile, the steps can land outside the storage root the file belongs to, even though the path was checked a moment earlier. These operations should stay beneath the storage root from check to finish. Error texts, free-name numbering, the cross-device copy fallback and the permission bits carried on copies should all behave as they do today.

Today every step in this file works on full path strings. `RenameNoReplace` calls `renameat2` with `AT_FDCWD` and, where that is refused, falls back to `link` plus `unlink`, or to `lstat` plus a plain `rename`. `SyncDir` opens the folder again by name. `copyRepoISOFileWithMode` opens the target by path. `ClaimFreeName` asks `findRepoISOAvailableTargetPath`, which looks names up by path. Relocation first runs `makeDirAll` on the target's folder. Each of these walks the whole path again, so a component changed after the caller's root check is simply followed. The callers' checks (`isPathWithinRoot`, `checkRegularFileWithinRoot`) only describe the moment they ran.

One fix the code already hints at is to pass on the resolved path that the check produced, as the download handler did. That still re-resolves later and leaves the same window. I would rather open the parent folder beneath the root once and then act relative to that descriptor with `openat`, `fstatat`, `unlinkat` and a no-replace rename taking folder descriptors. For that I use the helpers in `repository/beneath_root.h`: `openParentWithinRoot`, `openRegularFileWithinRoot`, `makeDirsWithinRoot`, `renameNoReplaceAt`, `syncFolder`, plus `FileHandle` in place of the local `Fd` class. The path-based rename and sync helpers here then go away.

Inside the file, the body of `copyRepoISOFileWithMode` moves into `CopyOpenedWithMode`, which takes an already opened source and a folder descriptor. The public path function keeps its signature and opens the target's folder itself. Because the source may already have been read, it seeks to 0 before copying. The regular-file check, the `O_EXCL | O_NOFOLLOW` creation, the `flock` and the `fchmod` to the source's nine bits stay as they are. `TemporaryCopy` keeps a name relative to the folder rather than a path. Free-name lookup becomes `FreeNameIn`, which reproduces the `stem_N.ext` scheme up to `kMaxNumberedName` with `fstatat` in the opened folder. A dangling link still counts as taken. `ClaimFreeName` still retries on `EEXIST` up to `kMaxClaimAttempts`.

There are some edge cases. A missing folder, or a component that is not a directory, must still read as the rename's own ENOENT, so `ParentForRename` maps those to `linkError("rename", …, ENOENT)`. On the EXDEV path, the occupied-target check uses `fstatat` on the opened folder before any bytes are copied. The source is opened beneath its own root only then, and it is removed with `unlinkat` through its folder. If the folder sync fails, the placed copy is removed by its base name within the folder, so the caller keeps its source. In relocation, the source is opened for copying only after the rename reports EXDEV.

The public signatures of `moveRepoISOFileWithFallback` and `copyRepoISOFileToAvailableTarget` now take a source root and a target root, so the header needs updating, along with every caller. The merge flow passes its two storages and switches to `makeDirsWithinRoot`. Its undo removes the target copy with `removeWithinRoot`, and the source recheck goes through an opened parent. The refresh handler's move-back passes `root` twice. MD5 and download should read from a file opened beneath the root as well. The plain `InvalidError` texts become `outOfRootError()` and `notRegularFileError()`. Any other callers still need a look.

Tests should cover several cases. A folder on the target path replaced by a link leading out of the root makes move, copy and relocate fail, with nothing created outside. A missing target folder still gives the rename ENOENT message. Taken names yield `_1`, `_2` and so on as before. A cross-device move leaves neither a temporary copy nor a duplicate behind, and the source goes away only once the copy is synced. Copies keep the source's mode despite the umask. An occupied target gives EEXIST without copying anything.